Several places each split a large job between the calling thread and a second one, and each has its own copy of the same spawn-or-fall-back-and-join code. In the filter evaluator, the candidate check that follows the partial word index is written out inline, and the "do the runs narrow?" test is repeated. Fold all of these into shared code, so that the fallback and join behave the same everywhere and the scan logic is easier to read.

ScanSet builds a std::thread, catches std::system_error and runs everything inline when no thread is available, and otherwise joins. HashBytes and PrefaultForWrite repeat that pattern by hand. The engine already has a RunBoth helper that does this, and it also rethrows a failure from either side. So I move that helper into platform as platform::RunBoth, because file_version and memory_hint live there and should not depend on engine. Then I switch every caller to it, including the sort code. In PrefaultForWrite the size threshold becomes the parallel flag, which means the halves are always computed.

Inside the evaluator, the test on runs, partial and kNotEqual appears in both WordCandidates and CandidatesFrom. I pull it into a static RunsNarrow(const Node&). I also move the partial-index block into TakeCandidates: it ANDs the candidates into the words below end_word, checks each surviving row unless the result is decided, and asks each ask_rows entry below end_word that is in `in` one by one. Tests should cover results that are decided and not decided, ask_rows rows at or past scan_from*64, and a thread that cannot be started.